The event-processing code and its tests mix Dutch and English names. Results expose fields such as `calamiteitcount`, `calamiteitenarray` and `rightaxismax`. Settings are edited through separate Dutch-named text fields (`tijdfilter`, `overspanning`, `temperatuurbovengrens`, …), and event kinds are spelled `EventKind::Overspanning`. This makes the code hard to read and to work on for anyone who is not Dutch. The internal names should be consistently English. Everything the user sees must stay exactly as it is: the report text ("Aantal calamiteiten", "Hoeveelste overspanning", …), the numbers and the event timings.

Today the event tests read processing results through Dutch member names. `calamiteitcount` holds the number of reported events. `calamiteitenarray` holds their `start`, `end` and `kind` arrays plus an `isEmpty` check. `rightaxismax` is the upper bound of the temperature axis. On the input side, `ProcessingSettings` has one text member per filter: `tijdfilter`, `temperatuurtijdfilter`, `overspanning`, `onderspanning`, `temperatuurbovengrens` and `temperatuurondergrens`, plus a numeric `tijdfilterUnit`. The event kind enum uses `Overspanning`. A reader has to know the domain vocabulary in Dutch just to follow what a test checks.

The direct fix is to rename each member one to one, but the settings suggest something better. The six text members are all the same kind of thing: a user-typed number with a Dutch decimal comma, which is parsed and validated the same way. I want to address them through one accessor keyed by a filter field enumeration. That gives names like OverVoltage, UnderVoltage, OverTemperature, UnderTemperature, VoltageTimeFilter and TemperatureTimeFilter. Code that handles all filters alike can then probably loop instead of naming six members. The time-filter unit is a number, not text, so it stays a plain member and just becomes `voltageTimeFilterUnit`.

On the results side I rename `calamiteitcount` to `eventCount`, `calamiteitenarray` to `eventList` and `rightaxismax` to `temperatureAxisMax`. `EventKind::Overspanning` becomes `EventKind::OverVoltage`. The `Limits` struct used by the report writer follows the same scheme: `overVoltage`, `underVoltage`, `overTemperature`, `underTemperature`. The writer tests and `defaultLimits` have to change with it. Several other places still need a look and probably need updating in the same pass: the processing code itself, the settings dialog that binds edits to these fields, and any main-window code that reads the event list or axis maximum.

The key edge is what must not change. The report is user-facing and Dutch. Strings such as "Aantal calamiteiten \t%1", "Duur van de overspanning\t…", "Hoeveelste ondertemperatuur\t1" and "Calamiteit nummer\t10001" stay exactly as they are, and the tests keep asserting them verbatim. Inputs to the settings keep their Dutch decimal commas ("12,5", "1,1"). The rename must not touch how those strings are parsed. That includes the cases where 12,6 compared against a float 12.6, or 1,1 hours against 66 minutes, depend on extended precision. Beyond the member names, the event kind has to round-trip through `EventKind(p->eventList.kind[1])` unchanged.

The test expectations stay unchanged: counts, start and end times in the run unit, and slot occupancy (`isEmpty(4)` false, `isEmpty(5)` true). The same goes for the 10,001-event run whose slot 9,999 starts at 2 × 9,998, and for the temperature axis maximum of 152 when the peak is 150 °C. If all of these still pass with only names swapped, the rename preserves behaviour. The cases with crossed limits also stay in place. In those, the under-voltage limit is set above the over-voltage limit through the new accessor, and three events must still be reported in the same order. That confirms the OverVoltage and UnderVoltage keys reach the fields they used to.

While touching these files I run the formatter so the long lines wrap at the project's column limit. That affects the multi-value `QTest::newRow` chains, the long `QCOMPARE` calls and the one-line `blockLines` helper. It is purely cosmetic, but doing it now keeps the rename from being mixed with stray formatting changes later.